Today the service tracer shows many arguments only as raw numbers or hex addresses. This covers open's flags, permission modes, pipe's descriptor pair, argument vectors, waitpid's status pointer and options, and mmap's protection and flags. Reading results that return a key byte, where -1 means end of input, is also confusing. I want these shown by name or value, the way C would write them, so traces are readable.

The service table describes each argument with an ArgKind. Today it can describe only plain ints, unsigned, hex, path strings, in/out buffers and the spawn record. So open's flags come out as a bare integer and mode bits print in decimal. Pointers such as pipe's fd pair, an argv, or waitpid's status word print as bare addresses. ResultKind only knows Int and Address, so a key-reading service that returns -1 at end of input looks like an error code. I will add kinds for open flags, mode, fd pair, argv (counted by the next argument), wait status, wait options, mmap protection and mmap flags. I will also add a Key result kind that shows a byte, or -1 as end of input rather than an error.

Giving each its own kind keeps the table declarative, which is better than special-casing services by name inside the tracer. The tracer's formatting then has to handle each new kind in both text and JSON. The services command's word table and help text need the new words too, and the table rows need updating. Tests should pin down flag names, the octal mode, argv truncation and a -1 key result shown as end of input.